Batch appends with many small parts are slower than they should be. Each part goes to the kernel as its own write request, and completions are then collected one at a time, each with its own wait. Consecutive parts of a batch sit back to back in the file, so they should reach the kernel as far fewer requests, and their completions should be gathered together. When one write of a batch fails, the whole batch should still be collected before the error is raised. Results, offsets and the existing error messages must stay the same.

Today `batchWrite` takes one submission entry per part. It calls `io_uring_prep_write` on that part's bytes at a running offset and tags the entry with the part's index plus one. `wait_all` loops n times and reaps a single completion on each pass. It throws at the first negative or mismatched result, so the rest of that batch's completions are probably never read, while the kernel may still hold references to their parts. With thousands of tiny parts, the cost is in request handling, not in bytes moved.

The parts are contiguous in the file, so a run of them can go out as one vectored write. I'll build an iovec per part in a member vector, sized once before any entry is prepared so that it never reallocates while writes are in flight. A run is capped at 1024 parts, which probably matches the kernel's iovec limit. It is also capped at 1 GiB of bytes unless the run is a single part, because a completion's result is an int and must be able to hold the length. The tag becomes the first part's index plus one. A new per-index count records how many parts each write covers, so `writeRest` can resume a short write that stops partway through a run. That function still needs a look to confirm it walks across part boundaries correctly.

For `wait_all`, I'll make one `io_uring_wait_cqe_nr` call for n completions and retry on EINTR. Then I'll copy up to 64 completions into local arrays and advance the queue before acting on any of them, because finishing a short write may queue more work. Only after the whole batch is collected do I raise the first failure. Tests should pin down:
- the number of submissions for many small parts;
- an oversized part going out on its own;
- a short write resumed across a part boundary;
- a failed write leaving no completions in flight.